When a player sets ORVENDA_PICTURE_MB lower than the game's own screen needs, the game stops at startup with an error box that names no cause. Such a bound should instead be turned down with one line on standard error that names the variable and the least usable value. The game should then start with the usual bound.

Today setLimitFromEnvironment takes any number the player gives and stores it as both the start bound and the live bound. Nothing checks that number against the screen. The first picture made is the one each frame is composed in, and the background needs a second picture of screen size. Too small a bound refuses those, and the game either fails to boot or runs without a background. I will compute the least bound as two screen-sized pictures at four bytes a pixel, rounded up to whole mebibytes. Width and height are clamped to at least 1. For 640 x 480 that is 2.3 MB, which rounds up to 3. If the player's bound is below this, I print the line and restore kLimit.

The check belongs in CStage::startRenderer, before the windowless early return, so windowless runs are held to the same bound. It reads ini.Width and ini.Height. I do not silently raise the bound to the least value, because the player should learn that the setting was ignored. A test should run a 640 x 480 game with bounds 1, 2 and 3. For 1 and 2 it checks the exact stderr line, that kLimit is in force and that no box appears. For 3 it checks that the bound is kept and nothing is printed.